When the disk fills up during an add-on install, the run fails the way a network error does, and the player is never told that space is the cause. Installs should stop clearly when free space would drop below the reserve, tell the player that room is needed, and leave the staging and add-on folders in a sane state.

The header comments for InstallFullPackage and InstallFileByFile describe only two outcomes. The full-package route returns false when the package cannot be fetched or unpacked. The file-by-file route fails individual add-ons and leaves the rest. Neither contract says what happens when a download, an unpack or a placement would take the disk below the reserve. The fetch and multi-fetch code is being taught to notice a lack of room, and there is no point retrying that on another mirror, so a lack of room becomes platform::NoDiskRoom. The update worker catches that exception and shows its text to the player. I am documenting that contract here instead of returning false, because false would make a full disk look like an ordinary failed run.

The edge cases have to be pinned down in these comments. For the full package, nothing is left in staging and the add-on folder is as it was before. For file-by-file, the add-ons placed before the shortfall stay, the staged files go, and then the exception is thrown. Tests should fake a lack of room at each stage (download, unpack, placement) and check both folders afterwards and that the exception reaches the caller. The implementation of both functions probably still needs a look to make sure the cleanup matches these promises.